The installed-libraries end-to-end test installs each rebuilt copy with a plain CMake install. The real set-up installs differently, putting each file into place by rename. The test should install the way the set-up does, so that it exercises the path users actually hit.

Right now the fixture in InstalledLibraries builds the checkout, checks through expect_own_files that the build read headers only from the checkout and the third-party tree, and then runs "cmake --install" on the build directory before it removes the checkout. That install step is not what the set-up does. The set-up installs each file by renaming it into place, so the test is checking a path that users never take. Any problem that comes from the rename-style install, such as files being replaced under a running consumer, would go unnoticed.

I am switching to running the checkout's own tools/install-build.sh, with PREFIX set to prefix_ and BUILD_DIR set to the build directory. I am not imitating renames inside the test, because that would drift away from the real script. Note that cmake --install took no prefix argument here, so it probably relied on the configure-time prefix. The script needs the prefix passed explicitly. I still need to confirm that the script exists and is executable in every checkout this runs on, and that the step helper merges this environment map and does not replace the whole environment. A test should pin down that the installed files in the prefix still resolve after the checkout is deleted.